The mailer needs to print the USPS package barcode (IMpb), which is a GS1-128 symbol, but the barcode code can only build plain Code 128. The bcEAN128 type still comes out as a blank white bitmap. A GS1-128 symbol needs an FNC1 right after START, and an FNC1 wherever the text holds a GS separator between elements. Long digit runs should be packed two digits to a value so the symbol fits the label. A reader that decodes the symbol should get back the same element text, with GS between the elements.

Today this file encodes plain Code 128 through EncodeCode128. It has helpers I can reuse: DigitRun, At, the set-switch and START values, and Code128CheckValue. GS1-128 differs in ways a plain encoder does not express. FNC1 has to follow START. The group separator in the text must become FNC1 rather than a data character. The choice of set C also depends on where an element ends. I would rather write a separate encoder than add a flag to EncodeCode128, which would put GS1 rules into the plain path that bcCode128 relies on. The function has to be declared in the header next to a named separator constant, so the mailer can build "420" + ZIP + GS + number from it.

The set logic works like this. Start in set C when the leading digit run is two or longer and even, and in B otherwise. In set C, emit digit pairs while a pair is available, and drop to B when one is not. In set B, switch to C only when the run is worth it and even. A run is worth it when it has four digits or more, or exactly two digits that end the text or the element. An odd run therefore spends one digit in B first, and on the next pass the remainder is even and switches. A separator becomes FNC1 in either set, since FNC1 has the same value everywhere, so no set change is needed around it. Any character outside 32..126 has no GS1 meaning and is dropped. Empty text gives no symbol, the same as the plain encoder.

The decoder also has to change: it must turn an FNC1 after the first data into GS and ignore the leading one. TBarcodeBmp has to route bcEAN128 here. Tests should pin down a round trip through the reader for "420"+ZIP+GS+number, an odd leading run that starts in B, a two-digit run right before a separator, and the symbol width from Code128WidthForValues.